The edition and Firebird-generation enums are plain unscoped enums. Their short names (edTondera, edJoq, fb15, fb25…) sit in the global scope, and the values convert silently to int. That means an edition can be compared with a Firebird generation, or passed where a plain index is expected, and the compiler says nothing. Make both types strongly typed, so values must be written with their type name and cannot mix with each other or with integers. Keep behaviour unchanged, including the item-index values that the wizard's selection groups rely on.

Today Edicao and GeracaoFirebird are unscoped enums whose enumerators double as item indices in the wizard's selection groups. The selection rules here compare r.sistema and r.firebird against those bare names. Examples are value_or(edTondera), r.firebird == fb15 and s.edicao != edJoq. Nothing stops an fb15 from being compared with an edition, because both decay to int. Turning both into enum class closes that hole. The names also become self-describing: Edicao::Joq and GeracaoFirebird::Fb15.

In this file the work is mechanical. Each enumerator gets its scoped name in VerificaRegrasSelecao, ResolveSelecao and ResolveEscolhas. The defaults stay the same: Tondera for the edition, Fb25 for Firebird, and dllsAntigas defaulting to true unless the edition is Joq. The numeric values stay too: Tondera 0, Falcira 1, Joq 2, Fb15 0, Fb25 1. Those indices still matter. Code that sets or reads a group's selected item used to get the int for free, so it will now fail to compile. Rather than scatter static_cast<int> around, I'll add a small constexpr helper beside the enums that states the intent. One overload per enum gives the item index in its group. Wherever the UI maps indices back to enums also needs a look, probably with an explicit cast.

Beyond this file, the parser and the answer-file writer (LeSistema, LeFirebird, GravaArquivoRespostas) use the old names, and so do the tests for folder trees, connection adjustment and command-line defaults. They all change the same way. The existing tests already fix the behaviour: the default selections, JOQ turning the old DLLs off, and 1.5 being refused for editions other than Tondera. So I expect them to pass unchanged apart from the spelling. Compilation itself is the new check that editions and Firebird generations no longer mix.